When a select splits a table's rows among several parts (probably one per thread), each part now gets only a fixed 1/n share of the output cap. A part that meets many matching rows stops early even though the others leave most of their share unused. The select should stop only when the cap as a whole is used up, however unevenly the matches fall among the parts.

Today `parts(n)` builds each part with `cap_ / n`. The parent keeps its own `cap_` too. Each part then stops (`capped_`) as soon as its `size_` reaches its fixed share. So a skewed table caps early and wastes room. I want the parts and the parent to share one counter, an atomic holding what the parent has not used yet (`cap_ - size_`, or 0). Each part starts at cap 0 and, when it fills up, takes slices of at most 256 KiB from the counter with a compare-exchange loop. It only caps when nothing is left. The parent's `cap_` drops to its `size_` so it draws from the same pool once it takes the rows on. Slices, rather than one lock per row, keep contention low.

In `grow`, the jump to `cap_ + kPastCap` makes no sense for a share whose cap moves a slice at a time, so a shared cap just doubles. Threads now allocate concurrently, and per-thread malloc arenas would reserve address space. That makes memory exhaustion depend on timing. So I limit malloc to one arena where `mallopt` exists. The resource test must then accept that the output file may exist empty when memory runs out.